The benchmarks reach the painting and triangle-emission routines through a separate `bench` namespace of thin forwarding wrappers. That layer adds nothing except extra surface to keep in sync. Benchmarks should call the real entry points directly, and the wrapper namespace should go away.

Right now the file defines `bench::over_layer`, `bench::vector_full` and `bench::emit_tris`. Each one only forwards its arguments unchanged to `paint_over`, `paint_vector_full` or `emit_geometry_tris`. The benchmark file uses only the `bench` names. If the underlying signatures change, I have to edit the wrapper too, and readers may think the wrappers do something special. For the benchmarks to call the real functions, those three must be declared in a header they include. The wrappers already call them with the same argument order, so I expect the header to expose them now. I still need to check that none of them is file-local (static or in an anonymous namespace) and that the header declarations match the definitions.

I'm also dropping the `<mutex>` include, which probably has no remaining user here. I'll confirm nothing in the file still needs it before deleting it. The three benchmark call sites switch to the direct names with the same arguments, so what they measure shouldn't change. The key test is that the benchmarks build and link against the direct symbols, and that nothing else refers to the `bench` namespace.